The blit entry points (PatBlt, BitBlt, StretchDIBits and the shared stretch path) do their coordinate arithmetic in plain int. Callers that pass extreme values, such as a position near the int limits, a huge width, a width of INT_MIN, or a large source offset on a bottom-up DIB, hit signed overflow. That is undefined behaviour. It can produce a wrapped rectangle, an out-of-range source index or a crash. These calls should behave predictably: draw exactly the part that lands on the surface, sample the same source pixels as exact arithmetic would, and never overflow.

Today each blit builds its device rectangle as toDeviceX(x) + w, and the same for y and h. With an origin offset, or with x close to INT_MAX, that sum wraps. PatBlt normalises a negative width by negating it, and w = -w overflows when w is INT_MIN. BitBlt computes the source rectangle the same way. StretchDIBits flips sy for bottom-up DIBs with height - (sy + sh), and sy + sh can itself wrap. In stretch, sampleMap works out (2i+1)*srcLen / (2*dstLen) in int64, which is fine for moderate sizes. It stores the result as int, and the destination origin it is given is D.left, a value that has already gone through int arithmetic.

The device conversion is also changing so that toDeviceX and toDeviceY take an int64 and clamp the result to plus or minus 2^29. So the plan is to form every far edge as a 64-bit logical sum first, for example toDeviceX(X + Wd), and let the conversion clamp it. That keeps every later sum within range. PatBlt moves x, y, w and h into int64 before it normalises the sign. BitBlt widens sx + w and sy + h. StretchDIBits does the bottom-up flip in 64 bits.

Clamping cannot feed the sampling, though. If a destination edge is pulled in to 2^29, the scale between destination and source changes, and the visible pixels would then sample the wrong source columns. So StretchArgs becomes int64. stretch computes an unclamped origin, a.x + dst.origin.x, and passes that with the true a.w to sampleMap, and it uses the clamped rectangle only to intersect with the clip. I do not clamp the arguments themselves, for the same reason: the ratio has to stay exact. For the same exactness I keep integer division rather than switching to floating point. I do the product in __int128, because with lengths and positions near the 32-bit range, (2i+1)*srcLen can exceed int64.

The maps therefore become vectors of int64_t. Before trimming, a mapped source position can lie far outside int. trimToSource compares against the int limit and works unchanged on the wider type. Once trimming is done the surviving entries lie inside the source, so s0, s1, r0 and r1 can be cast back to int safely. The xm pointer and the shift by sv.left move to int64 as well. BitBlt's dx and dy remain differences of two clamped values, which fit comfortably.

Edge cases: a flipped stretch still maps j to srcLen - 1 - j in the wider type. An empty intersection still returns TRUE early. A rectangle that lies entirely beyond the clamp limits simply collapses and draws nothing. A width of INT_MIN in PatBlt now normalises without overflow. The other pieces moving alongside this are the device context conversion, the region offset clamping, the long-line cut in line drawing, the image draw bounds, and the pugixml walk benchmarks. Any other caller that adds a length to toDeviceX's result probably needs the same treatment and still needs a look.

Tests should cover several cases. PatBlt with w = INT_MIN, and with x near INT_MAX, should paint only the clipped area. A BitBlt whose sx + w overflows int should copy the expected pixels. A StretchBlt with an enormous destination width and a nonzero origin should produce the same visible pixels as the exact formula. A bottom-up StretchDIBits with a large sy and sh should not go wrong. Running these under UBSan would confirm that no signed overflow remains.